Two exported values come out wrong today. TIME values outside a single day are forced into a time of day: '838:59:59' exports as 23:59:59 and '-01:30:00' as 00:30:00. String result columns also get cut to the size of some table column that happens to share their name, so a joined or computed value can show up as "a muc", "he" or "abc-s". Both should come out exactly as the server sends them. Both are silent data corruption in exports, and users have no way to spot it.

For TIME, MySqlTextToTime passes over any date prefix, reads up to three numeric parts and clamps hours into 0..23. That works when the value really is a time of day. A TIME column can also hold a duration, though: negative, or 24 hours and more, up to 838 hours. No time-of-day form fits those. I don't want to widen the converter to handle them, because the TDateTime it returns is still a time of day and the clamp documented on it stays. Instead I'll add a predicate, MySqlTimeOutsideDay, that shares the date-skipping logic through a small TimePart helper. It returns true for a leading minus, or for leading hours above 23. AppendDateTimeText then writes the server's text as it is for those values. Cases to cover: '24:00:00.5' has a fraction and hours of exactly 24; '23:59:59' must keep using the normal locale path.

For strings, GetText cuts to Size, and Size apparently comes from whichever table column matches the name. That goes wrong for r1.name against r2.name, and for computed columns aliased to a table column's name. The proper fix is to match on table and database as well. I'm adding Database and Table to TMySqlTableColumn for that, though the matching code itself still needs a look. As a backstop, the cut never goes below the result column's own length, held in a new ResultLength on TMySqlColumnReading. That length is in characters, or in bytes for binary data.

The tests should check both TIME regressions plus a fractional value and an ordinary in-day time. For strings, they should cover the join, a constant and a concat under clashing aliases, and a plain table column that still reports Size 5.